Catalogue saves write each registry value straight away, one call at a time, so a save cannot be collected, checked or shown before it runs. Catalogue saves should produce the same value-change records and value builders that steps already use, so both describe registry edits identically.

Today this header owns ValueChange (root, key, name, and an optional RegValue where an empty value means delete) together with TextValue and ByteValue. Catalogue writers such as WriteCoDeSysCatalogue and WriteSuiteCatalogue now need to build lists of these records instead of calling WriteRegString and WriteRegByte. Keeping the type here would make lower-level catalogue code depend on the step layer just to describe a registry edit. I would rather move the struct and both builders into a lower registry or catalogue header and have this header pick them up through its includes. WriteValuesStep keeps its signature.

The definitions in the step source go too and should be moved unchanged. TextValue copies the text, appends a terminating zero and defaults to REG_SZ. ByteValue produces a single-byte REG_BINARY. I still need to check that everything using this header reaches the new declarations, and that the new header includes what std::optional needs. A test should check TextValue's trailing zero and type, ByteValue's single byte, and that a change with no value still means a delete.